Each General MIDI instrument track's synthesizer is created with FluidSynth's full voice count. That costs memory and creation time on every track, and projects can have hundreds of instrument tracks. It should start small and take more voices only as notes need them, without stealing notes sooner than it does today.

Starting small brings a second problem. FluidSynth's queue of voice changes is sized from the voice count it was created with. A burst of notes or controllers in one rendering step can overflow that queue and drop changes, and a lost note-off leaves a note hanging. No event may be lost this way.

Today the synthesizer is created with FluidSynth's default polyphony. HandleMidiEvent only stores events, and Process renders up to each event's frame and then applies it through ApplyEvent. If events are left over at the start of a new block, HandleMidiEvent applies them at once under the font lock. FluidSynth starts voices and applies changes at its own 64-frame steps, which is why an event is heard at most 63 frames late. The new comments will note that a synthesizer built with 256 voices costs about 3 MB and 18 ms. Across many tracks that adds up, and the benchmark of 300 instruments should show it, with the SoundFont's shared share reported separately so the per-track cost is clear.

My plan is to set "synth.polyphony" to kStartVoices (48) in CreateSynth. Before a note-on, GrowVoicesIfNeeded will double the polyphony, up to kMaxVoices (256), whenever the note could find fewer than kVoiceHeadroom (32) voices free. With that headroom no voice is stolen before the cap, so the behaviour matches having all the voices from the start. Growing in steps means memory follows actual use rather than the worst case. I will add a Voices() accessor that returns 0 when there is no synthesizer, so tests can see the growth.

The harder part is FluidSynth's queue of voice changes. It holds 64 entries for each voice the synthesizer was made with, and growing polyphony later does not enlarge it, so with 48 voices it is small. By the estimate in the comments, a starting voice takes about 50 entries and a controller takes one per voice it reaches. I will keep a running estimate in m_queuedEntries (kEntriesPerVoiceStart, kEntriesPerEvent). Once it reaches kQueueBudget, three quarters of kStartVoices * 64, StepIsFull holds further due events back. OnProcess then renders FramesLeftInStep() + 1 frames, which crosses into the next step, and Render resets the count once a step has started. This delays a burst beyond about forty voice starts by one step, and the timing comment must say so. Making the synthesizer large up front would defeat the purpose, so waiting for the step is the right trade.

Two other pieces change with it. Events left at a block's end now include note-ons held back for a full step, so HandleMidiEvent no longer applies them immediately. It moves them to the front of the array with frameOffset 0, so they are due at the next block's start and go through the same budget. As a side effect, the audio thread never takes the lock there. I will also reduce kLiveQueueSize from 16384 to 4096; a much smaller queue is still ample.

The test plays 160 note-ons at frame 0 across channels, skipping channel 9, both offline and live. It installs a FluidSynth warning hook that counts "Ringbuffer full" messages and expects none. It checks that Voices() starts at 64 or below, grows past 128, and that some sound comes out. Together these pin down both the growth and that no events are lost.